The engine computes ABS, SGN, FIX, INT and the sign change in more than one place. These must give the same value whether a program runs item by item or through the fused, decoded path. Today the interpreted function keeps its own private copy of these formulas, which can drift from the other paths. The wanted outcome is one definition for all of them.

Exact pops one number and runs its own switch. ABS is std::fabs, SGN is 1, -1 or 0, FIX is std::trunc, INT is std::floor and CEIL is std::ceil. The default case is the sign change, meaning InFn::Direct. Other files are moving their operator tables onto a shared numeric-ops header (Numeric::OperationOfSlot, NumberOp). The decoded path probably computes ABS, FIX, INT, SGN and negation too, so Exact should call the same shared routine and not keep a duplicate.

I'll include engine/numericops.h and call Numeric::ExactFunction(code, x, result). It returns false for a code it does not cover, and then I fall back to std::ceil, since CEIL is the one case left here. I still need to check that ExactFunction handles InFn::Direct and that the mapping is correct for every code Exact is called with. Otherwise an unhandled code would quietly become a ceil. The randomized test comparing item-by-item runs with decoded runs already uses ABS, FIX, INT, SGN and the sign change, so it should pin that both paths give identical values.